The benchmark suite has no case for association models, so fitting an RC(1) model on a realistically sized table is never timed. We need a benchmark that fits RC(1) association to convergence on a 100 x 100 table of Poisson counts, with known row and column scores and association strength. It should produce both the program's input and a plain records form for an outside fitter, and it should be selectable by name like the other cases. The joint Newton step and the standard-error computation for association terms are slow at this size, and without a case like this that cost stays out of sight.

The benchmark file builds named BenchCase values: log-linear tables, latent class, design, cumulative, marginal, ordinal, simulation and correspondence cases. MakeCase picks one by name, and CaseNames lists them all. None of them exercises the ass2 association term, even though the association code is where the time goes at larger sizes. The profiled Newton sums fill a dense n by n h from projected columns. The standard errors also rebuild the association directions and cell changes on every call of AssociationCellChange. The supporting changes add a sparse form of ProfiledSums and cache the cell changes in the work, and they need a case that measures them.

I am adding AssociationTable, modelled on DesignTable. The size is 100 x 100, phi is 3, and there are two score vectors drawn uniformly, centred and scaled to unit sum of squares. DrawSquareTable supplies the counts, with the interaction phi mu_i nu_j and an expected total of 200000. The input uses `mod {A,B,ass2(A B 5a)}`, `ite` taken from c.iterations (5), and `cri 0`, with the table written through WriteTable. The fit_data is "association" followed by A, B, count records so an outside fitter can read the same data. After that I clear c.table, as the records-style cases appear to do. The case is named "rc10k" and has family "association". MakeCase maps it to seed 305, which is distinct from the other seeds.

The benchmark should run to convergence, not time a fixed sweep count. So FitsToConvergence gains the "association" family next to design, cumulative, marginal and ordinal. I considered reusing the correspondence case, but that measures a different method and would not exercise the RC Newton step or its standard errors.

There are a few edge cases. Uniform scores could in principle all be equal, and the normalisation would then divide by zero. At a size of 100 that is negligible. The scores lambda captures random by reference, so calling it for mu before nu fixes the draw order, and that order decides which values each gets. The index arithmetic i * kSize + j has to match the order in which DrawSquareTable lays out the table. It probably does, because the input is written from the same vector, but I should confirm it.

A test should check that CaseNames includes "rc10k", that MakeCase("rc10k") gives the association family with dims 100 x 100, that fit_data has 10000 records plus two header lines, and that the fit converges. It should also check that the estimated phi and the standard errors stay stable with the sparse h and the cached cell changes.